The recorder's state is a long run of separate global variables in its header: the sample array and write index, a handful of run flags, the file row and file name, interval codes, the view geometry, scroll, trace shifts, zero levels, marker positions, live-overlay points and counts, and the demo table state. Nothing shows which values belong together, and resetting the window means naming each one by hand. I want this state grouped by role, so the engine, the form and the tests read and reset it as coherent units. Recording behaviour must not change at all.

Today the header declares each piece of recorder state as its own inline global. There are RecorderSamples (aligned to 64) and RecorderWriteIndex, and the byte flags RecorderSingle, RecorderAutoSave, RecorderLoadingPage, RecorderKeepStep, RecorderLiveOverlay and RecorderClearRequest. The file position is in RecorderFileRow and RecorderDataFileName, and the interval codes are separate too. The view uses RecorderView of type RecorderViewT. The overlay has RecorderLivePoint, the two point arrays and their counts. Markers, trace shift, zero base and row, last slider positions and the demo position, step and tables are all loose as well. The struct types already exist for some of these, but each instance hangs free. FormCreate resets them field by field in long chained assignments, and the engine and tests touch them directly.

The problem is organisational. A reader cannot tell that the write index belongs with the samples, or that the live counts belong with the live point. Adding a new piece of state gives no obvious home. My plan is a few grouping objects, each still a global instance. One holds the record: samples, write index, file row. One holds the run flags: AutoSave, Single, ClearRequest, LoadingPage, KeepStep, LiveOverlay. One holds the screen: the existing RecorderViewT as a nested View, plus trace shift, last slider, markers, marker drag and the sample-rate flag. One holds the live overlay: point, Ch1/Ch2 points and counts. One holds the demo: Pos, Step and Tables. RecorderIdle stays a standalone global, since the engine's loops test it on its own.

I could instead make all of this members of RecorderWindow. That would be a bigger move, though. The tests read values like RecorderRecord.WriteIndex and RecorderLive.Ch1Count straight from the namespace. Helpers like Ch1Slot and Ch2Slot are free functions over the sample array. Keeping global instances, just grouped, leaves every access pattern intact and only changes spelling. That keeps this a pure rename that the existing tests can verify.

The risk is in initial values. RecorderFileRow starts at 2000, RecorderZeroRow at {127, 127}, and the interval codes at 500. The sample array carries alignas(64). Each default has to survive as a member initialiser in its new group, or a fresh start will behave differently. I also need to check how the free RecorderMarker, zero base/row and interval codes land. They are probably in the screen or record group, but I have to place each one deliberately and keep its default.

Every use site moves with the header. That means the engine's ReadSample, ReadDemoSample and OnSampleTimer, and the missed-sample path that sets ClearRequest. It also means FormCreate's reset block and grid setup, where GridLeft, GridTop, TextRow, GridBottom and GridRight now hang off RecorderScreen.View. The comment at the top of the engine naming the sample store needs updating too. In the engine tests, the fixture's ArmAutoSave sets the autosave flag through the run group. The assertions read WriteIndex, View.RecordLength, View.GridLeft and GridTop, and the live count, points and point through their groups.

The tests should pin behaviour exactly as before. Single still takes about 9 to 11 ticks in 100 ms and ends with a record length of 2000. A stop before any tick keeps a preset length of 1234. The miss limit ends at the taken index minus one, with 1000 status polls. An unplug leaves a length of 97. The live overlay has no segment for the first indexes, then exactly two coordinates, at GridLeft + 1 and the slot's row plus GridTop. If all of these pass unchanged apart from the names, the regrouping preserved the state.